Opening the song list in title order for the first time after a large library loads is slower than it should be. The loader already computes every library song's title key on a background thread while it reads the database. The snapshot then still sorts all those songs on the main thread the first time the order is requested. The sort should happen alongside key making during load, so first use only has to place the few songs from outside the library. The result must be exactly the same order a full stable sort would give.

Right now computeTitleOrder reuses any title keys that came with the contents and computes keys only for the items past that point, which are the outsideItems appended after the library songs. It then fills titleOrder_ with 0..n-1 and stable-sorts the whole vector by key. That sort is the expensive part, and it runs lazily the first time itemsInTitleOrder is called. The loader already has a background async task that builds the keys, so it can also build the sorted order there with iota plus stable_sort and hand back both. Contents needs a titleOrder field next to titleKeys, and the loader unpacks the pair with std::tie.

In the constructor I accept titleOrder only when titleKeys is accepted, and only if its length equals libraryCount_. An order without its keys means nothing. In computeTitleOrder, "ordered" means known is nonzero and titleOrder_ has the same size as known. In that case I compute keys for the outside items and insert each index i, in increasing order, at std::upper_bound by key. Using upper_bound matters: a stable sort of everything keeps equal keys in index order. Outside items have indices at or above libraryCount_, after every library song and after any earlier outside item, so each one belongs after all equal keys already present. lower_bound would break that tie rule. Each insert is linear, but the outside items are few, so this costs far less than re-sorting everything.

If the loader didn't supply an order, or supplied keys of the wrong length (they are then dropped, and so is the order), I fall back to the old full stable sort. I switch it to std::iota and share the comparator lambda between both paths. An empty library gives known zero, so it takes the fallback.

A test should check that the handed-in order, once outside items with duplicate titles are added, equals what a full stable sort gives. That includes outside items whose keys tie with library songs and with each other. It should also check that a mismatched titleOrder length is ignored and the result is still sorted.